The shared tool helpers end the process on any fatal condition. A file that cannot be opened, a "!" report or an out-of-memory failure goes through std::exit, with a global exit hook and a global report-context callback to bend that behaviour. This makes the conversion code hard to embed, test or fuzz. Callers must trap exits and reset global state between runs. Fatal conditions should instead travel back to the caller as a stop carrying the exit status and the console text. The caller then decides whether to print it and exit.

Right now open_file prints "Cannot open … for reading/writing" to stderr and calls end_program(1). report prints the text, runs the report_context callback if one is set, and ends the program when the text begins with '!'. end_program runs exit_hook and then calls std::exit. alloc_or_fail and the new-handler installed by report_out_of_memory_from_new both go through report. refuse_to_overwrite also reports. All of this hangs on two file-static function pointers. Tests and fuzzers probably have to install an exit hook that throws and remember to reset everything afterwards, which is fragile.

My plan is to have open_file throw ProgramStop(1, message), built from the same pieces the fprintf used, and to have refuse_to_overwrite call fatal(message). Both come from program_stop.h. The context line that report_context used to add can come from whoever knows what is being read. The kurvo converter already tracks which LineScanner is current. Throwing is better than keeping the hooks: the stop unwinds through RAII owners, so open scanners and writers are released, and callers catch one type. I can then drop report, the hooks, end_program, alloc_or_fail and the new-handler installer, along with cstdlib, cstring and new. The main functions stop calling report_out_of_memory_from_new, and their usage messages become throws.

I still need to check every remaining user of report, alloc_or_fail, set_report_context and end_program. Some top-level entry point has to catch ProgramStop, print console_text() and return status(). Tests should pin down three things: opening a missing file yields status 1 with the exact "Cannot open" text, the overwrite refusal message is unchanged, and the fuzz harness sees status 1 for every fatal stop.